Several source files no longer match the layout the project's formatter produces. Long calls and initialiser lists are wrapped at a wider width than the current style allows. Bring these files into line so formatting checks pass and later diffs contain no layout noise. Behaviour must not change.

In `rows()`, the `EarlierParameterEditor` entry is built in a single `push_back` call. The ternary on `lineSurvives(f)` picks either an empty vector or one holding "device not ready", and that line is broken at a wider width than the current formatter settings allow. The editor description builder has the same problem in its `AddControl` calls, the motor field initialisers, the `exchangeOrder` insert, the `BytePairRegister` call and the `identity` list. Those lines probably come from an older, wider column limit. Running the formatter now rewraps them, so anyone who formats a touched file picks up unrelated churn.

I will run the configured formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible and consistent with every other file. The change is purely about whitespace and line breaks. The same fields, arguments, ternaries and ordering stay in place, so the row table and the editor description are identical afterwards. The existing tests should pass unchanged. A formatter check in dry-run mode, if the project has one, should report nothing for these files. Other files may need the same treatment, and that is worth a look.